Unpacking a zip archive into a folder should take every archive form we meet as it is. That includes archives whose central directory keeps entry sizes in zip64 fields. When an entry cannot be unpacked, the message should say why. Today an entry in an unsupported compression method, or an encrypted one, ends up as a vague "cannot open" or "damaged" message. The mounted-archive reader has the same issue, so both should rest on one reader. The sizes and CRC in the directory must still bound what each entry writes, and the per-entry and whole-archive byte caps must still hold.

UnzipFile works through minizip today. It first opens the path with CreateFileW so that a FIFO or device is refused, then opens it again with unzOpen64 on the host path. It reads the global info for the declared entry count. For each entry it calls unzGetCurrentFileInfo64 twice: once for the name length, once for the name. It opens the entry and inflates it in 64 KiB chunks. While reading it checks the running total against maxEntryBytes and the archive total against maxTotalBytes. It relies on unzCloseCurrentFile to report a CRC mismatch. Any failure to open an entry, whatever the reason, becomes "cannot open the entry", and a bad read becomes "damaged". A bzip2 or LZMA entry, or an encrypted one, therefore gets a message that says nothing useful. The directory forms the new tests cover are zip64 unpacked sizes, with or without zip64 packed sizes, with stored or deflated data. Those must unpack as they are.

I want one reader type that both this file and the mounted-archive code use, in place of two separate sets of minizip calls. It opens only regular files itself, so the separate CreateFileW probe and the ZipHandle and OpenEntry RAII wrappers go away. It iterates with first and next and gives back an entry_info holding the full name, the size and the method. Its read takes the per-entry cap and a sink callback. It returns a result that names the cause: ok, sink_failed, too_large, unsupported, encrypted, cannot_open or damaged. A switch over that result maps each cause to its own message. A sink failure stays fatal and reports the WriteFile error the callback saved. The entry-level faults go through entryFault, so FailArchive versus SkipEntry still decides what happens. The `continue` inside the switch acts on the enclosing loop, which is what I want.

I considered keeping minizip and only splitting its error codes. That would still leave two copies of the same walk, here and in the mounted-archive code. It would also leave the size and CRC checks spread between my loop and the library's close call. Putting the guarantee that an entry writes exactly its declared size with a matching CRC inside the reader is cleaner.

That guarantee is what lets me move the total-cap check ahead of the read. I can test unpacked plus info.size against maxTotalBytes before writing anything, and add info.size after the move. This is only sound if read refuses data that inflates past or short of the directory's size, so the tests must pin that down. The end check becomes at_end() together with entries against declared_count(). The name check keeps its meaning: an embedded NUL is caught by find('\0') where before it was caught by comparing strlen with size_filename. The trailing-separator test now uses info.name.back(). An empty name would be undefined there, so I am relying on IsSafeZipEntryName rejecting it first; that probably holds but needs a look. The host path computed earlier may no longer be needed for opening, and that also needs a look.

The mounted-archive code changes the same way. It opens through the reader, records zip.offset() per entry in place of unz_file_pos, and drops its destructor. Its read path has to move to the reader as well.

For tests, I want a table of zip64 directory variants, stored and deflated, with and without packed sizes. Every entry in them should unpack, including an empty one and one spanning several pieces. An entry switched to method 12 or 14 must be named in the error and left unwritten in both fault modes, while the other entries still unpack under SkipEntry. A second test corrupts the zip64 unpacked size one up or down, sets it huge, shortens the packed size, and breaks the CRC. Each of these must count as damaged and write nothing.